After the main window is resized, the size limits and aspect-ratio hints we give the window manager get lost. The first repaint after a resize makes the framework write its own size hints over ours, so the window stops honouring our limits and locked ratio. The hints we wrote should stay in force after every resize.

Today resized() updates the resizable corner, calls noteSizeTaken(), and then calls writeSizeHints() once. That works until the window paints. On the first paint after a resize, the framework sets the window's bounds again when it makes a larger image to paint into, and that writes its own size hints over ours. Writing ours again in resized() does not help, because the overwrite comes afterwards. So the window manager loses our minimum, maximum and ratio until something else makes us write them again.

My plan is to write the hints in resized() as now, set a flag, and check that flag in paintOverChildren(). When the flag is set, I clear it and trigger an async update. handleAsyncUpdate() then writes the hints again. I defer the write with a private AsyncUpdater and do not call writeSizeHints() from inside paint, because the framework's own write probably happens during or right after this same paint pass, and I want ours to land after it. Only the first paint after each resize does this, so ordinary repaints cost nothing. The destructor has to call cancelPendingUpdate() so that no callback runs on a window that is being torn down. If writeSizeHints() skips a write when lastHints is unchanged, that skip would defeat this fix, so I still need to check how it uses lastHints and hintsWritten. A test should resize the window, let it paint and then let the message loop run, and check that our hints are still the ones in place.